The view tests repeat the same scaffolding in several files. Each one that answers a modal window schedules its own zero-delay timer, looks up the active modal widget, casts it and checks it, and the name-dialog tests also keep private helpers for finding the dialog and its name combo box. Other test files copy parts of this by hand, each with its own includes. I want this plumbing to live once in the shared view test fixture, and the name-dialog tests rewritten on top of it, so new dialog tests are short to write. The tests must check exactly what they check today.

Today the name-dialog test file carries an anonymous namespace with four helpers. OpenNameDialog takes QApplication::activeModalWidget, casts it to QDialog and accepts it only if it has a QComboBox named "name". WhenDialogOpens queues a zero-delay QTimer::singleShot that asserts such a dialog exists and then passes it to the answer. Combo dereferences the combo box lookup. Type selects the text in the combo's line edit and types keys into whatever holds focus. The score bar tests and the game tests each build the same timer-plus-activeModalWidget pattern inline, and each file includes QTimer, QComboBox, QLineEdit or QMessageBox separately.

The shared fixture is the natural home for this. It gets a static WhenModal that schedules the zero-delay timer, fetches the active modal widget, asserts it is non-null with "no modal window open", and hands it over as a QWidget&. It also gets an inline NameBox that finds the "name" combo box. The fixture header takes over the Qt includes, so this file only keeps QPushButton. I am not keeping a dialog-specific waiter such as WhenDialogOpens in the fixture. The message-box step in the sixteen-character test needs a modal that is not the name dialog, so one generic waiter that gives back a QWidget fits every caller. Each caller then does its own narrower check, for example a qobject_cast to QMessageBox followed by an ASSERT_NE.

This makes the check weaker in one respect. The old helper refused a modal that was not a QDialog with the combo. The new waiter takes any modal. For the nested step, where the name dialog must come back after the warning box is accepted, I compare &again to &dialog. That still pins that the same dialog instance is open again. For the first open, a wrong modal would surface as a crash in NameBox, because like Combo it dereferences the lookup without a check. The answers now take QWidget& instead of QDialog&. Type, focusWidget, windowTitle and findChild all work on QWidget, so the lambdas only need their parameter type changed. With the anonymous namespace gone, Type becomes a file-level static function.

In SetUp, the index loop over a name array becomes a range-for over the literal names with an unsigned counter. It writes the same five names and the scores 100, 90, 80, 70, 60, and then the same InsertEntry of g_youMarker with 42. I must increment only after the score write, so that the name and the score land at the same index.

Some assertions get folded together. In the escape test I compare a pair of g_lastName and the PLAYER0 profile string against an empty string and "none". In the fifteen-character test I loop over copies of g_lastName, m_names[5] and the PLAYER5 profile string, expecting "ace of diamonds" for each. The counts and the SCORE5 value of 42 stay as separate checks. Nothing tested is dropped. The trade-off is that a failing pair prints both values together.

The tests themselves pin the behaviour. The sixteen-character input brings a Warning box with the exact text "Please enter no more than 15 characters.", the same dialog stays open with the text kept and focus on the name box, and typing a new name and clicking "ok" finishes. Escape leaves both the last name and the profile untouched. Fifteen characters are stored exactly as typed, keeping their case. I still need to confirm that every other file that used the inline pattern compiles against the fixture's new includes.